The engine can record whether automation is on, but nothing actually runs the page flow unattended. When automation is enabled, the engine should step through the screens by itself, pressing "Next" with the values it already holds (for example from a loaded answer file). It should stop at the exit screen, on an error, or when switched off. Meanwhile a browser should see a progress page, and status and the last screen should be reportable. This matters because unattended installs need it.

Right now state_mgr owns a plain html_access controller alongside the screen, variable and daemon managers. htmlaccess() hands browser requests to a page-flow controller, and enableAutomation and getAutomation sit behind state_mgr_mutex. There is no component that drives the flow without a browser, so "automation enabled" has nothing to act on. I plan to add an automation manager that subclasses html_access and overrides processRequest. It can then stand in as the controller, rather than bolting a second driver loop onto html_access itself or onto state_mgr.

state_mgr holds it as a member with a fixed address, exposed through automate() like the other managers. While automation is enabled, htmlaccess() should return it, and otherwise the plain controller. That selection logic in the source file still needs updating, as does wiring enableAutomation to start the thread. The automation thread must count in the usage counter so shutdown waits for it. Lock order is automation_mgr_mutex before html_access_mutex. Tests should check formPost encoding of "%&=+", stopping at exit and on a failing screen, and a browser resuming automation after a successful submission.